The GL tests check that a lost context refuses swaps and resizes, but nothing checks what the value-returning GLES2 entries answer when the context is lost, or when the resource passed in is not a context at all. A module that calls CreateProgram, CreateShader, IsTexture, GetAttribLocation, GetUniformLocation, CheckFramebufferStatus or GetString in those cases should get a harmless "nothing" answer: 0, GL_FALSE, null, or -1 for a location. We need a test that keeps this from regressing.

The host already routes test commands through RunGlCommand, and ERRORS shows how it reports GL state back to the test as an event. Nothing in that set reports what the value-returning entries give back, so the only way to pin down their behaviour on a lost or unknown context is to add a command that calls them and posts the results. I add ANSWERS to the test module. It uses the instance's own context, or the resource passed in "context" when one is given, so the same command can probe a live context, an unknown resource and a lost context. Putting this in the module rather than faking the browser side means the real entry points are exercised.

The test first runs ANSWERS against the live context to show it is a fair check. There the program is nonzero, the framebuffer status is GL_FRAMEBUFFER_COMPLETE, and the version string is present. Without that, an implementation that always returns zero would pass trivially. I add a kFramebufferComplete constant next to the existing enum constants for this. Then I expect an exact "nothing" reply for resource 9999, which is no context, and again after contextlost.

The locations have to be -1, not 0, because 0 is a valid location. GetString has to return null, which the module reports as false. Whether the browser-side entries already behave like this still needs a look. If any of them reaches the real GL or returns some other sentinel for an unknown or lost context, those entries have to change along with the test.